The DVD audio stream picker only offers Auto plus the AC3 and DTS stream IDs 0x80 through 0x8F. LPCM tracks (0xA0–0xA7) cannot be chosen, so DVDs whose audio is LPCM cannot be ripped on a chosen stream. Users need those streams selectable and remembered in saved settings.

Today the DVD combo lists Auto, then 0x80 through 0x8F, which makes 17 entries with indices 0 to 16. The settings-file test treats a dvdStreamIndex of "17" as out of range, so loading it falls back to the default for that field alone. Once the combo gains the eight LPCM entries (0xA0 "(LPCM)" through 0xA7), the valid indices run from 0 to 24. That means 17 becomes a real value, the first LPCM stream, and the test's bad value has to be the first index past the end, 25. I am keeping this as one combo instead of adding a second control. This way, existing saved indices 0 to 16 still mean the same streams.

The settings loader's upper bound for dvdStreamIndex probably needs to rise to 24 to match, and that needs a look. The options tests should assert the exact item list and that choosing index 17 round-trips. The other files also exercise combo1122 (dvdOutputRateIndex: "48000 Hz" or "44100 Hz (audio CD)") and check1123 (dvdKeepAllChannels). These are presumably new settings, and their load bounds probably need similar bad-value cases.